When an HTTP client is destroyed with exchanges still in flight, the completions it calls may send again, and today only a flat number of such requests is answered before the destructor returns; the rest are answered as cancelled on a later turn of the loop. By then the object that owned the client, and that the completion reaches, may already be freed. Many exchanges each retrying a few times can exhaust that allowance. Ordinary retry chains should be answered in full, runaway senders stopped, and nothing called once the client is gone.

Right now the transport's destructor sets `closing_`, takes the exchanges in flight and answers each as cancelled. Any request sent from those completions goes onto `sentWhileClosing_` and is answered in order, up to `maxSendsWhileClosing_`, which is the number of exchanges plus `kSendsWhileDestroyed` (1000). Past that the request is answered on a later turn of the loop, and the console notes it once. The idea was that, by then, a completion can see the owner is gone. That only works if the completion reaches its owner through something that outlives it, like the `reach` pointer in the test. A completion that captures `this`, which is the common case of an owner holding the client as a member, would run against freed memory on that later turn.

The flat bound is also the wrong shape. It counts total sends, not why they happen. Suppose 501 exchanges are in flight and each completion retries three times. That is 1503 sends, just past 501 plus 1000, so some legitimate retries spill onto the later turn. Meanwhile a completion that sends from every answer burns through a thousand before it is noticed.

I'd rather bound what actually distinguishes a retry policy from a runaway. First is depth: a request sent from the answer to an in-flight exchange is 1 deep, one sent from its answer is 2 deep, and so on. A depth of 16 covers any reasonable retry policy no matter how many exchanges there were. Second, completions that send several requests per answer grow exponentially within that depth, so I also cap the total at 32 per in-flight exchange, with at least one exchange's worth when none were in flight. Past either bound, the request is never answered at all. Its completion is released without a call, before the destructor returns. That keeps the promise that nothing is called afterwards. It also means the `HttpTransport::send` contract needs to say `done` may be released without a call in this case, and the header comment on the transport should be updated to match.

To track depth, each kept request carries its depth alongside its completion, and the destructor records the depth of the completion it is currently calling, so a send inside it knows it is one deeper. I move `done` out of the exchange before calling it. That way it is released once called, and anything sent while its captures are destroyed also counts as one deeper. Instead of a single flag, I keep counts of kept, dropped-too-deep and dropped-past-the-bound requests. The console then says once how many were sent, how many were answered, and how many were never answered for each reason.

Tests should pin down several cases. With 501 in-flight exchanges whose completions retry three times, all 2004 answers come in send order before the destructor returns, with no console line. With one exchange and a completion that sends after every answer, exactly 16 deep are answered, the 17th is dropped, and the console line states it. With two exchanges and a fan-out of two, 4, 8, 16 and 32 are answered at depths 1 to 4 and 4 of the 64 at depth 5. That totals 64, twice 32. The other 60, plus the 8 sent from those last 4 answers, are dropped: 68 of 132.

In every case, a shared pointer captured by each completion must end with a use count of 1, proving every completion was released. Running the loop until idle afterwards must add no answer. The test's owner gains a retry count and a fan-out so the same helper drives all three shapes.